The stave-layout benchmarks count how many staves are laid out per paint, but nothing shows how many systems are actually measured. We cannot tell whether building the pages and drawing them measure each system once, or measure it again after the kept measurements are used. The benchmarks should report system measurements per paint or printing next to the number of systems, so regressions in measurement reuse show up.

Every fresh system measurement goes through MeasureRecordingClefs in the anonymous namespace. It records clefs, sets up a MeasuringDrawing of kind kLayout, prepares the voices and measures. A system whose reach is already kept is probably answered from the cache without reaching this function, so counting calls here counts real measurements and not cache hits. I keep the counter at namespace scope and expose it through a plain SystemsMeasured() function declared in the header. That way the benchmark can take a reading before its loop and after it and divide by the iterations, the same way it already handles StavesLaidOut on the renderer. The counter is a std::atomic with relaxed ordering. Measuring may happen on more than one thread, and all the benchmark needs is a total that is never torn. No ordering against other memory is needed, so relaxed increments are enough and cost next to nothing. The counter is process-wide and grows without bound, so readers must use differences and never the raw value.

In the benchmarks, Paint reports system_measurements per paint against the section's system count. LuteCollectionsToPdf already forgets the kept reaches before each printing, so it should show about one measurement per system if building and drawing share the results. A check worth making is that PaintAfterAnEdit measures each visible system once and that a plain repeated Paint measures close to none.